When the chimney editor is opened for a new chimney after a quick chimney of a different type was filed, some type-dependent parts keep the old type's state. Affected are the first flue's type caption, the cover choices, the ventilation box and the moulder-ring box. All should follow the preset type so the new chimney starts consistent.

Today FillForAdd presets the flue types and refills the flue connections and the uptake rubber grid. It then sets cbOCBetonCover to cFaced and unticks cbOCMoulderRing. Nothing refreshes what hangs on the type. The caption label pOCFirstFlueTypeDisp, which a type button shows in place of the list, still carries the previous text. The cover items and the ventilation box were built for the previous type, and the moulder-ring box's enabled state was left from before. These only go stale when the preceding filed chimney had a different type, so a fresh start looks fine.

I will update the caption only when the label is visible, since otherwise the combo itself shows the type. I will call UpdateCoverItems and UpdateVentilationBox with both flues' current types. I will call UpdateMoulderRingState after the cover index is set, because its state probably depends on the cover. Rather than rely on change signals, which may not fire if the index stays the same, I call these directly. A test should file a quick chimney of one type, then add anew and check the caption, the cover list, the ventilation and the ring state against the preset type.